The per-structure JSONL report gives a wrong `operator_source` for structures whose symmetry comes from the space-group (Hermann–Mauguin) symbol. NaCl and cubic ZnS convert with 192 and 96 operators and `symmetry_not_applied: false`, yet their records say `"operator_source": "none"`. Symmetry was applied, so "none" is misleading. Anyone filtering or auditing conversions by operator origin is misled. For these structures the report should say `"hm"`. Everything else in each record should stay as it is now.

The report test has three converted records: NaCl from a_good.cif, NaCl from c_three.cif, and ZnS/cubic from c_three.cif. Each carries a non-zero `operator_count` (192 for NaCl, 96 for ZnS) and `symmetry_not_applied: false`, but `operator_source` is "none". So the operators really are generated and used, but the origin label never records it. The likely cause is that the code building the operator set labels its source only on some paths, such as an explicit symmetry-operation loop. When operators are expanded from the H-M symbol, the label probably stays at "none", or the correct value is set but not carried into the record the report writer serializes. I still need to trace where `operator_source` is assigned and where the report reads it, to see which of these it is.

I want to fix this where the operators are actually chosen, so the label always matches the real path. Guessing in the report writer from `operator_count` being non-zero would break as soon as another source, like explicit operators, produces a count. "none" must stay correct for a structure that really has no symmetry information. Any other path that sets the source must keep its own label. Records for failed blocks and unreadable inputs should be left alone. Other tests or docs that list the allowed values of this field may also expect "none" for symbol-derived structures, and those need a look too.

For the test, the three converted lines should now carry `"operator_source": "hm"`. Every other field stays byte-for-byte the same: counts, outputs, p1 paths, species and status. The failed and no-structure lines stay unchanged. Pinning the full expected lines also confirms that key order and the rest of the JSON output are not disturbed.